A dial to a peer that doesn't answer currently fails on its own once the connection attempt goes silent past the idle timeout. This happens both to a direct address of a host that stays quiet and to a relay route whose node has not registered yet. That's wrong for a peer that may simply not be there yet. Only the caller's own deadline or cancellation should end such a dial, so that waiting for a peer to come online works as expected.

Today, when an attempt's connection closes, the Dial records last_error from the close info, erases the attempt, and posts check_all_failed onto the strand. Once no attempts remain, no relays are connecting or waiting, and something has been tried, the dial ends with that error. An idle timeout counts like any other close, so silence becomes a verdict. I want to treat a close whose CloseInfo kind is idle_timeout differently: take the lost connection's route and start it again. A route with a relay goes through start_relay, and anything else goes through start_attempt. Other closes keep failing as before.

The restart has to happen in the posted callback, because the connection is still mid-callback. That leaves a gap where attempts can be empty while a restart is pending, and check_all_failed could end the dial in that window. So I'll keep a restarting counter. I raise it before posting, lower it inside the post, and have check_all_failed wait while it is above zero. Inside the post I also skip the restart if the dial has already finished. The handshake timeout in the connection core probably needs to be unbounded too, so that only silence or a real verdict closes a handshake. Tests should use a short idle timeout and check that a dial to a silent address, and one to an unregistered node via a relay, is still pending when the caller's own timer wins. The silent host should have received packets.